On the drive-selection page, an operator with a failing disk has no path to image it first. They must scan it live, which hammers a dying drive. Also, a disk image that was made with GNU ddrescue opens as if every sector read fine. The map file lying beside it is ignored, so files sitting on sectors that were never recovered look intact. The page should offer to image the selected drive before recovery. When "Open Disk Image…" finds a ddrescue map beside the chosen image, it should ask whether to read the image through the map. If the operator agrees, files on unfinished sectors are then marked as unreadable.

Today `Physical_DriveDialog` has one action beside the tree, the "Open Disk Image…" button. `onOpenImage` takes the chosen path and hands it straight to `addImage`. That adds a tree item under the drives root with the tooltip "Disk image" and selects it. Nothing records how the image should be read. When the item later becomes the current source, the image is read as plain bytes. For a ddrescue image, the gaps that ddrescue never filled come back as zeros or stale data, and nothing marks them. The map that knows which areas are finished is simply ignored.

The reader side is meant to live in the source layer: `openMappedImage` wraps a reader with a map, and `openCurrentSource` wraps it when `sourceMapOf(path)` is non-empty. So the page only has to record the pairing of image and map, and the page itself needs no new reader plumbing. I add a second `addImage(path, mapPath)`. It calls `setSourceMap` with absolute paths for both and notes the map in the tooltip. The one-argument form forwards an empty map. Because `setSourceMap` with an empty map erases any earlier entry, re-adding the same image without a map also drops a stale pairing. The keys must match what `openCurrentSource` is later given. I use `QFileInfo::absoluteFilePath`, the same value stored in `kDataRole`, so they should agree. That still deserves a look at how the stored path reaches `openCurrentSource`.

For the question, `onOpenImage` checks `mapBesideImage(path)`. If a map exists and the operator answers yes through `messages().question`, the image is added with it. Otherwise, including when they decline, it is added plainly. I keep the question text in a free function `mapQuestion`, so a test can script the sink against the exact wording rather than duplicate it. I would rather not read through the map silently. A map with few finished areas makes most of the image unreadable, and that has to be the operator's choice.

The "Image the disk first…" button goes in the same row, before the open-image button, with auto-default off like its neighbour and a tooltip that explains the workflow. `onImageFirst` takes `selectedDrivePath()`. If nothing usable is selected, it gives the same kind of info message the page already uses. Otherwise it opens an `ImagingPage` for that drive via `openNext`. The header needs the new slot, member, accessor and the `mapQuestion` declaration.

Tests should cover several things. Opening an image with a map beside it asks the question using `mapQuestion`'s text. Answering yes records the map for the absolute image path, and answering no records nothing. The image-first button with no selection shows the info message and otherwise opens the imaging page. End to end, a scan of a mapped image should mark only the files whose clusters fall on unfinished sectors. The scan-page test built around `MappedReader` and a `RescueMap` with one bad sector covers that.